Saving a curve CSV truncates the target file and writes straight into it. An interrupted or failed save can therefore leave a half-written or empty file, and the caller only gets a true/false result. Saves should replace the file all at once or leave it untouched. They should also report why they failed.

Right now CurveCsv::Write opens the path with std::ofstream in truncating mode and writes the text. It closes the stream and returns !file.fail(). The truncation happens before any byte is written, so a full disk or any other write error destroys the previous curve. The bool also carries no cause to show the user. IniFile::ScriviFile already does this properly: it writes a temporary beside the target, calls fsync, keeps the mode, follows symlinks and then renames. RegistroSN::Salva does its own weaker temp-and-rename.

Instead of copying the IniFile logic a third time, I'm moving it into a shared ScritturaAtomica::Scrivi that returns an optional error message. IniFile, RegistroSN, BackupMemoria and CurveCsv will all call it. Write becomes a one-line call returning std::optional<std::string>, and the <fstream> include goes. Every caller of CurveCsv::Write needs a look, because an empty optional now means success. That is the opposite of the old true. Tests should check three things: an existing file survives a failed write, a symlinked target keeps its link, and the error text is returned.